The book now watches for writes made outside a recorded operation, so that every change reaches undo and the change notices. The schema tests still build their old books by writing to the book directly: they delete version rows, drop views, tables, indexes and columns, recreate the settings table and insert sample rows. Those writes now trip the guard even though they are only test setup. The tests should state plainly that these writes are fixture preparation, so the guard stays strict for program code and the upgrade tests keep running unchanged in what they check.

The schema tests build old books in several places. buildOldBook creates a current book, clears Versioninfo and writes the wanted version. stripTo28 drops the two views, the import schema, four tables and a set of columns. The per-version data function drops views, journal links, an index and columns, and inserts sample rows into Hauptkat, Importregelstand_TB, Unterkat and Zahlungen_TB. One further test rebuilds Zusatztabelle by hand, twice, and another creates a foreign kontakte table. Every one of these goes through b.exec or a bare Query, with no operation around it. I expect the book to now complain about writes made outside an operation, which would make this setup fail.

The root cause is not in these tests but in the rule itself. Series code elsewhere stops calling book.noteChanged by hand, which suggests that change notices now come from the write path inside an Operation. A write that bypasses this would leave undo and the notices out of step, so the book has to flag it. Test setup is the one place where such raw writes are intended, and it needs to say so.

There are two tools for that, and I use whichever fits each call. For single statements I swap b.exec for fixtureExec(b, ...). Where a bound Query is built, as in buildOldBook's version insert and the Hauptkat loop, I open a FixtureWrites scope over the book. In the loop the scope sits inside the loop body, so each insert is covered. In buildOldBook the scope follows the fixtureExec delete and covers the Query after it. Other test files take the same approach, putting block scopes around update queries, which keeps the marking next to the write it excuses.

I could wrap each test body in one broad scope instead. That would hide whether the code under test, BookSchema::ensure and the upgrade steps, writes outside operations, and that is exactly what the guard should still catch. So the marking stays tight around setup only. Opening the book with the guard off would weaken it even more.

Some calls stay plain b.exec: recreating the views from BookSchema::bookingsViewSql and costCentresViewSql, plus the altered old view in stripTo28. I am leaving those as they are. Whether the guard treats these view statements differently still needs a look before I rely on it. The reopen and ensure calls after the mended Zusatztabelle must run unmarked, because they are what the test is checking. For the kontakte file, where the test compares bytes before and after, the fixture write happens before the snapshot, so marking it changes nothing in what is measured.

The tests should go on pinning down the same outcomes: each version upgrades to the end, the failing 4.0 to 4.1 step stops with the partial column and then completes once the table is mended, and a foreign file is left untouched. Beyond that, they must run without the guard firing. That proves the setup is marked and that the schema code's own writes stay inside operations.